Notifications about tree edits, row reloads and saved status go through one process-wide singleton, so every controller hears every tree and document. Each document's tree should carry its own notifications, and the notifications test should post through the tree the session actually shows.

The notifications test posts reloadCurrentRow and treeDataChanged through Notifications::instance(). It expects a reload without a selection to leave the subtitle at "Untitled" and a data change to turn it into "Untitled*". Once notifications move onto the tree's NodeStore, the singleton is gone. The only thing from the tree that reaches the controller is what the shown document relays from its root. Document::setRoot connects the root's Notifications to the document's treeDataChanged and reloadCurrentRow. AppDelegate then listens to the document in listenToDocument.

So the test has to fetch the Notifications from s.delegate.TheDocument()->root()->notifications() after loading, and post on that object. Taking the reference once is fine, because loadJSONString installs the document before the lookup. The assertions stay the same: row count 8, and a subtitle that changes only after the data-change post. That is what pins the relay chain from tree to document to controller. The saved-status recorder in the document tests changes too, from the singleton to Document::savedStatusChanged.